The failure codes in the Modbus master's public header are not described well enough to act on. They claim exceptions run only from 1 to 11, but a slave may send any exception code. There is no code for a TCP link where only answers to earlier requests arrive. Callers also cannot tell which failures are retried, what happens to a call when its handle is closed, which unit numbers and time-outs are valid, what line settings a port starts with, or which device a "COMn" name opens. The header should state all of this, because the panel and tests act on the numbers.

Today the header gives one line per failure code. It says codes -1 to -11 are Modbus exceptions and the library's own codes run from -100 to -112. Nothing in it explains how retries behave, what a close does to a call in progress, or what Mbus_ComOpen sets up on the line. Anyone handling a result has to read the core to know whether a code means "try again" or "give up". The header is the contract the panel and the simulator tests work against, so that knowledge belongs here.

The exception range is the first thing to fix. A slave can send any exception byte, not just the nine standard ones. If the code stays -n for large n, it runs into the library's own range at -100, and exception 101 would come back looking like a CRC failure. I am widening the exception range to 1..99 and adding MBUS_ERR_EXCEPTION_UNKNOWN at -99 for any code above that. That way every library code stays distinct. The price is that exception 99 itself and "above 99" share -99; I state that openly. An exception frame with no code byte is already a malformed frame, -108, and I say so too.

Next is the TCP case where only stale answers arrive. The link counts transaction ids, and an answer that comes after its time-out must never be taken for a later request. When only old ids come back, calling it a time-out or an MBAP fault would hide what really happened. So I am adding MBUS_ERR_TRANSACTION at -113. The core's retry rule treats it like the other mismatch errors: the call tries again. For serial links the guard is different. The port drops whatever is waiting before each request. After a call that got no whole answer, it first waits for the line to go quiet for a quarter of the time-out, at most 100 ms. I describe that guard in words; the exact mechanism is the core's business.

The retry rule needs one clear paragraph. Time-outs and damaged or mismatched answers are retried, and so is exception 6, slave busy, since the slave itself says it will be able to answer later. Argument errors, the other exceptions, a closed handle and a vanished device end the call at once. I also state the limits the argument check uses: unit 1..247 on serial and 0..255 on TCP, a time-out above 0 ms, and at most 100 further attempts. Otherwise a caller cannot tell which inputs return -112.

Close behaviour also needs stating. Handles are registry ids, so closing one while another thread waits inside a call frees nothing under it. The waiting call ends with MBUS_ERR_CLOSED, and either close function works on either kind of handle. Mbus_ComOpen should say why it returns null and what line settings it starts with: 9600 baud, 8N1 for RTU and 7E1 for ASCII. I am also adding Mbus_PortPath, so tools and tests can show which device a COM name maps to without copying the mapping rule. Mbus_ComSetup gets a note that the panel ignores its result.

A test should cover these points. Exceptions 1 to 99 should come back as -n, and a code like 120 as -99. Stale TCP answers alone should give -113 after the retries run out, while exception 2 should not be retried at all. A close from a second thread should end a waiting call with -111. Out-of-range units and counts should return -112 with nothing sent. "COM3" should map to "/dev/ttyS2", and a full path should stay as it is. Mbus_ErrorText should have a text for -99 and -113 too.